When a player's name is too wide for its panel label, it gets shortened with a trailing dot. If the cut lands just after a space, the label reads like "Anna ." with a stray blank before the dot. Shortened names should never show a blank in front of the dot.

Right now, fittedName repeatedly trims while the text is wider than nameLabelWidth for the slot. Each pass drops the last two characters and appends a ".", and the number of passes is bounded by the name's length. Nothing in that loop looks at which character ends up in front of the dot. A name with a space near the cut point can therefore end in " .", which looks like a mistake in the label. I could make every trim step check for spaces, but that would change how many passes run and what the width check sees. It is simpler to clean up afterwards. Once the loop finishes, while the result ends with " .", I remove the character just before the dot.

Removing characters only makes the text narrower, so the result is no wider than what the loop left. A run of several spaces needs the repeated check rather than a single one. Names that are never shortened never end in " ." through this path. A test should pin down a name whose cut falls after a blank, and one with two blanks at that point. Both should come out ending in a letter followed by the dot.